When a command plans its reads and one of the planned ranges reaches past the FRU's max_size, load goes ahead anyway. The bytes past max_size are no part of the record, yet the command can show them, typically as zeros, as if the record held them. Load should instead fail and report the range that passes max_size, the same way raw reads and writes already refuse such ranges. Commands whose answers are defined only up to the record's end, such as the block-0 CRC, must keep giving the same answers on a brief record.

Today FileRecord::load allocates a zero-filled buffer and reads either the first `end` bytes or, once plan_read has been called, the planned ranges joined with the header the library needs. Nothing checks a planned range against max_size. A command that planned past the record's end gets a successful load and then presents the zeros beyond max_size as record content. The raw-access path already catches the same condition: usable reports "%u bytes at offset 0x%x pass the FRU's max_size 0x%x" and refuses. So the cause is a missing check on the planned-read path, not a wrong one.

I want one source for that check, so I pull the max_size comparison and its message out of usable into a helper, inside(offset, length). It keeps the uint64_t sum so that offset plus length cannot wrap. usable then becomes a chain of present_or_report, inside and the buffer test. In load, I run every range of the plan through inside before building the read list, and fail on the first that passes. I also want the ranges sorted and merged first, so a command that plans overlapping pieces gets one report for the merged span rather than one for a single piece. planned_ranges already sorts and joins, so I split that step into a static joined() that both callers use. I check only plan_, not the header range the library adds itself. An empty plan yields nothing to check, and load keeps reading the whole record up to `end` as before.

The block-0 reader is the caller this would break. It plans through the end of the CRC field, which on a brief record lies past max_size. The CRC is defined over block 0 zero-filled past the record's end, so the tool has to cut that plan at max_size with std::min. With that cut, -s on a brief record and the refusals of -S keep their answers. The nvram comment on plan_read also has to state the new rule, and the header comment needs the new failure reason. Other plan_field callers probably stay inside max_size, but that still needs a look.

Tests should pin down several cases. A planned range ending exactly at max_size loads. One byte further fails with the max_size message. An offset near UINT32_MAX with a nonzero length fails rather than wrapping. Two overlapping ranges that together pass max_size produce a single report. On a record whose max_size falls short of the CRC field, the block-0 command loads and computes the same CRC as before.